Pictures full of red arrows draw slowly. Every arrow first scans all remembered arrows for an identical one it can reuse, and then moves the pen, often thousands of times per picture. That lookup and the pen move should cost as little as possible, and the picture must come out exactly as it does today.

Right now Plot::vektor walks every Pfeilmerk in merk_. For each entry it calls gleicher_pfeil, which compares the run, colour, width, start point and the window fields from z_ before the caller checks the tip. Most entries start somewhere else, so the full call is wasted on them. I'll add a test on m.x1 and m.y1 against x1 and y1 at the top of the loop and skip to the next entry when they differ. I'll also mark gleicher_pfeil KWIEK_INLINE so the remaining calls cost less. The extra test only repeats a condition gleicher_pfeil already checks, so which arrows match does not change. I won't add an index keyed on position, because a plain early exit is simpler.

Leinwand::moveTo sits in the same hot path, so I'll move its body into the header as an inline member. That means begrenzt has to leave its anonymous namespace and become an inline function in the header, and the header now needs algorithm for std::clamp. A test should check that repeated and distinct arrows draw the same as before, and that pen positions are still clamped to pixel_fern.